When a stream is opened in oldest-first mode without giving a buffer count, the pool is documented to hold eight buffers. No test checks this default. Add coverage so a change to the default pool size gets caught instead of silently changing how many frames are queued.

The existing oldest-first test opens with an explicit count of 4. It checks that the first frames are kept and newer ones are dropped once the pool is full, and that four frames are delivered. Nothing exercises a count of zero, which is meant to fall back to the documented eight buffers. The tests around it (newest-only with 4, and the rest) all pass an explicit count too, so the default path is unchecked.

I'll add a test that opens with Config(16, 0, KEPRA_STREAM_OLDEST_FIRST) and starts the stream. It waits until Received reaches at least 30 so the pool is certainly saturated well past eight. Then it stops the stream and asserts that Queued is exactly 8. Stopping before reading stats keeps the count from shifting under the check. Oldest-first is the right mode because it fills every buffer and then drops new frames. That makes Queued equal to the pool size, whereas newest-only would hold just one waiting frame.